The helpers that split an AND tree into its conjuncts, and that test whether a node is a binary comparison, are copied into several SQL source files. The copies can drift apart. I want one shared definition that every planner and runner file uses.

This file defines SplitAnd and IsComparison locally, next to MakeAnd. At least two other files carry their own copies: one has both, with a comment saying the pieces come left to right, and another has only SplitAnd. The bodies are identical today. Nothing stops one copy changing, though, and the edge behaviour could then differ between callers. That behaviour is that a null node adds nothing and a non-AND node is pushed as a single piece. IsComparison depends on the opcode range from kOpEqual to kOpLessEqual, which is easy to get subtly wrong in a copy.

I will declare both functions once in sql_expression.h, with a comment that spells out the null and non-AND cases. I will define them in the expression reader's source file inside namespace rudira. Then I will delete the local copies and include the header here. Each file that used a copy needs that include. I also need to make sure the copies were not sitting in anonymous namespaces, where removing them could expose name clashes. A small test should check that the split keeps left-to-right order, that null gives no pieces, that a lone comparison gives itself, and that IsComparison accepts exactly the six comparison opcodes.